In the "Accesos Al Menú" dialog, the year selector is a plain combo box. Unlike the company selector next to it, it is not one of our lookup controls. To fill it, the dialog walks the data module's years list and then tries to put the cursor back, so merely showing a user's rights can move the current year record. The year should be picked from the same kind of lookup combo over the company's years that the rest of the application uses. Showing the year of the rights being edited should select nothing and move no record. Picking another year should still switch the editor to it.

Today `llenarEjercicios` clears a QComboBox and walks `datos_.tEjercicios` from `first()` to `eof()`. For each row it adds the EJERCICIO text with IDEJERCICIOS as item data, and selects the row matching `editor_.Ejercicio()`. It bookmarks the cursor beforehand and goes back only if the bookmark is still valid, so the shared dataset's position depends on that check. The `activated` handler then reads `itemData(i)`. This is hand-rolled list logic that duplicates what `TkvDBLookupCombo` already does, and it touches a cursor the form does not own.

I'll replace the widget with a `TkvDBLookupCombo`. It will be fed through a `FuenteDatos` wrapped around `tEjercicios`, keyed by IDEJERCICIOS and showing EJERCICIO, and its `Elegido` signal will drive `editor_.ElegirEjercicio` from `Valor()`. The one thing the combo lacks is a way to display a key without choosing it. `Elegir` acts "as the user would", which is wrong for initial display because it would write or fire the choice path. So I'll add `Mostrar`. It finds the index whose key string equals the given key and leaves it at -1 for a null key or an unknown one. It raises a `mostrando_` flag around `setCurrentIndex`, probably so the combo's own change handling can tell display apart from choice; I need to check how that flag is read. A `Recargar` that rereads the list is cheap to add alongside. The `Cargando_SN` guard around loading stays, because the handler still returns early while it is set.

The header changes too: the forward declarations, the member type, a new `fuenteEjercicios_` member, and the `Ejercicios()` accessor, which now returns the lookup combo. Anything else that used that accessor as a QComboBox needs a look. The object name changes, so lookups by the old name will break. The list probably holds only the current company's years, which comes from how the data module filters `tEjercicios`. That assumption needs confirming.

The test should create one company with two years. It should then check that the combo lists both, that it shows the editor's year, and that the IDEJERCICIOS under `tEjercicios` is unchanged after opening the dialog. Finally, choosing the other year through `Elegir` should update `Editor().Ejercicio()`.